The write tests never cover a long text field that is cut into several cells where a cut lands next to a surrogate pair. If a cut splits the pair, xlrd will not read the file. A case is wanted that shows such a field is written in pieces xlrd accepts, and that the pieces read back the same.

Today `Values` fills its rows with plain text, numbers, booleans and the error codes, then adds the extra sheets. No case goes through cutting a long field into cells. Whether a cut can fall between the two halves of a surrogate pair is therefore never checked. xlrd refuses a lone half, so the xlrd comparison is exactly the check that would catch it. I add row 4 to the first sheet, filled from column 1 onward with the pieces of a string made of 124 'あ' followed by "𠮷野家". The pieces come from the project's own splitter in store/entry.h, called with 4. I use the real splitter rather than hand-cut pieces so the test follows the actual cutting rule.

The run of 'あ' is probably sized so that a boundary falls right beside the pair. I should confirm that against what the argument 4 means. The test needs three things: xlrd opens the file without complaint, each cell's text matches value by value, and our own read-back, with sectors scattered, gives the same cells. That needs the include of store/entry.h.